Only the small message and input boxes are widened today so the window manager can show their whole caption. The larger windows open at fixed sizes: the About box, the Screen Colours window and the rest. Their long captions, such as "Halvorn Vuvezeriziv Ltd - Veltrix3 v2.80g Screen Colours", can be cut short in the title bar. A label or button inside a window could also lose part of its text or run past the window edge without anyone noticing. Every window should open with room for its whole caption and for every label and button text.

At present `fitCaption` in the Qt operator widens only dialogs. It takes the box's font in bold, measures the caption, and adds eight line heights to leave room for the window manager's icon and buttons. The test `SmallBoxesHaveRoomForTheirWholeCaption` covers those boxes. Nothing applies the same rule to the full windows: the About box, the diagnostics, engineering test, details, screen colours, cell characteristics and notes windows, the analogue result, channel setup, graph, archive and print windows, and the splash. They open at their designed sizes whatever the caption says, so a long caption is cut short, which is the same failure the small boxes had.

I will move the width calculation into one shared place. `fitCaption` and the windows can then ask the same question: how wide must this widget be for its caption? A window keeps its designed height and grows only in width when the caption needs it. This means the existing size checks for the About box (353 by 348) and the Screen Colours window (436 by 143) cannot stay exact. They should pin the height exactly and require the width to be at least the old value. That keeps the original layout under test while allowing the widening.

The main window's title strip is a different case. The operator types that title, so no fixed width can hold it, and widening the main window for it would be wrong. There I will elide the label's text at the right edge with an ellipsis and put the whole title in the tooltip, clearing the tooltip when the title fits. The stored title must stay whole. A test should cover a short title, a realistic long one and 120 'W's. It should check that the shown text fits the label, that the text is a prefix of the title plus the ellipsis, and that the label still ends before the clock.

The new test opens each window at its own size, along with a locally made `SplashWindow`, and checks the caption against two fonts. The title bar uses the window manager's font, which is probably close to the desktop font but is not known for certain, so the test measures both the window's font and `QApplication::font()`, each in bold. It requires a margin of seven line heights. That is slightly less than the eight that `fitCaption` adds, which leaves a little tolerance for rounding without letting a clipped caption pass.

The same pass also checks the contents. Every visible QLabel with non-empty text and no word wrap must have text no wider than its contents rect. Wrapped labels are skipped because their width is not their text's advance. Buttons need extra room beside the text. A check box or radio button gets its indicator, estimated as the font height plus 4. A push button gets 8 for its frame. Each checked widget must also lie wholly inside the window's rect once mapped to window coordinates. This catches a label that has its full width but sits past the right edge. Hidden widgets and empty texts are skipped, since they show nothing.

Each window is shown and hidden in turn, with events processed after `show()` so that layouts and any widening have happened before anything is measured. Failure messages name the window, plus the caption and font family or the child's object name, so a failure points straight at the widget that needs more room.